The ownership test for handing the library to another thread after destroy is unreliable. The first creation is abandoned, but its completion is still queued on the main thread and may be counted as the other thread's work. The test should also say plainly when the other thread's creation never completes, or when completions are left over there, rather than passing or failing for unclear reasons.

Today the test creates a view on the main thread, destroys it at once, then starts a thread that creates, waits for one navigate, resizes, destroys, and waits for pendingInvokes to reach zero. The creation that was abandoned still has a completion queued on the main thread. The Journal counters are probably shared across threads, so that leftover invoke can blur what navigateCalls and pendingInvokes mean inside the worker. The worker also ignores what StandInPumpUntil returns, so a timeout is silent and only shows up later as a confusing Snapshot mismatch.

My fix is to pump the main thread first, with an ASSERT, until pendingInvokes is zero. After that, every completion belongs to the worker. I considered only making the worker's waits longer, but that does not remove the cross-thread ambiguity. I store both worker pump results in bools and check them after join with messages, because ASSERT cannot abort the test from inside the worker thread. The test should pin down that the worker's creation completes, that resize returns S_OK, that nothing is left pending, and that the state ends empty.